The road-walking test carries leftovers: headers it no longer uses and a stored copy of each road's seed that nothing reads. Please remove this clutter so the test holds only what it uses. Behaviour must not change: a failing road still prints its seed, and TMB_WALK_SEED=<seed> still replays that road alone.

Road's constructor takes an int, stores it in a public member named seed, and also uses it to seed the std::mt19937 random. As far as I can tell the stored copy is dead, because whoever builds a Road already has the seed. That is probably where the failure report and the TMB_WALK_SEED replay get it. Before I drop the member, I still need to search the file for any read of road.seed or a similar access, and move such a read to the caller's own variable. I will keep the constructor's parameter, since it still feeds the generator, and keep it explicit.

The includes for QMdiSubWindow and chrono also look unused. I need to confirm that no remaining code names a subwindow type or a std::chrono clock or duration, and that nothing relies on them being pulled in for another header. The check is that the file still compiles and a deliberately failed road still reports the same seed, which TMB_WALK_SEED accepts to replay it.